The about-page test file declares its own stub main-window class, which only counts close requests. Other widget tests probably need the same stub. It should come from one shared test helper, so the stub is not copied into each test file and cannot drift between copies.

Today the about-page tests define a local ClosingWindow. It derives from MainWindowLink, returns a null window(), does nothing in showAndActivate(), and counts stopAllAndClose() calls in a public closes counter. The fixture holds one as its window member. The update prompt, which warns that the application will close on Yes, is probably what uses that counter. The settings test did the same thing with a private AnsweringImageChooser and now uses a shared AccountTest::AnsweringChooser, so I want to treat this stub the same way.

I will delete the local class and declare the member as WidgetTest::ClosingWindow. The shared type still needs a check: it must keep the same behaviour, start closes at zero, and be reachable through this file's includes. The other about-page tests that read window.closes should then pass unchanged, and they keep pinning that Yes closes the window once. I am not adding a new test. I am also not touching the Qt painting helper that changes alongside this.